ASCII case folding is hand-written again and again across the codebase: inline range checks, small local helpers, and std::toupper calls. The copies differ slightly and are easy to get subtly wrong. Every case-insensitive comparison should use one shared locale-independent ASCII facility so all of them behave the same.

In this file, BeginsWithKeyword upper-cases each character of the text by hand: if it falls between 'a' and 'z', it subtracts 'a' and adds 'A'. It then compares the result against the prefix, letting a tab match a space. The same fold appears in other places under names like UpCase, UpperAscii, Upper and Lower, and one spot uses std::toupper, which depends on the locale. I want every caller to share one implementation in platform/core/Ascii.h. Here I can simply replace the hand-written fold in the loop body with plat::AsciiUpper(text[i]) and add the include.

The behaviour has to stay exactly as it is. Only a–z should change, and bytes above 0x7F must pass through untouched. The tab-versus-space check runs after folding, and tab is unaffected by it. A test should check mixed-case keywords, a tab standing in for a space, a text shorter than the prefix, and a high byte that must not match.